The test that checks READ_HIERARCHY builds its own two-level cube, a second level that adds a centre vertex interpolated from the eight corners, using hand-written node and element text. Another test file has an identical copy of that text in a local helper. Two copies can drift apart, so both tests should build the two-level cube from one shared definition.

Right now ReadHierarchyTakesEveryLevelFromTheFiles writes its own h.node and h.ele. The node file is kCubeNode plus a "9 3 0 1" block: the eight corners with a single parent each at weight 1, and vertex 9 at 0.5 0.5 0.5 with weight 0.125 on each corner. The element file is kCubeEle plus six tetrahedra that share vertex 9. The other test file builds exactly this in its local writeTwoLevelCube(base), writing base + ".node" and base + ".ele". Because the fixture lives in two places, a fix to one copy would not reach the other.

I'll move writeTwoLevelCube to a place both files can reach, probably the shared model fixture that already supplies kCubeNode, kCubeEle and writeFile. I'll delete the local copy so the two definitions don't collide, and sort that file's includes while I'm there. In this test I keep writing h.config with "LEVEL 2 READ_HIERARCHY" and call writeTwoLevelCube(d.models + "h"). It produces the same bytes, so the assertions stay as they are: the load is not refused and level 1 has nine vertices.